The PNG-style filter selection in FilterRow scores each candidate filter by summing byte magnitudes read as signed, and that inner loop is hot. It uses a conditional on every byte. It should score the same way, but in a form the compiler handles better, so encoding gets faster.

FilterRow tries all five filters and sums a cost over rowBytes for each, skipping the leading filter-type byte via f[filter] + 1. It keeps the filter with the smallest sum, and on ties the earliest one wins because the comparison is strict. Today each unsigned byte is turned into p[i] when below 128 and 256 - p[i] otherwise. That is the absolute value of the byte as a signed int8, but written as a select across two expressions, which probably keeps compilers from recognizing a simple abs-and-accumulate pattern.

I'll reinterpret the buffer as int8_t, widen each byte to int, and add its absolute value. This gives identical sums: 0x80 becomes -128, and its magnitude is 128, the same as 256 - 128. Widening to int before negating avoids int8 overflow. The selection logic is unchanged. A test should check that 0x00, 0x7F, 0x80 and 0xFF score 0, 127, 128 and 1, and that the chosen filter is the same as before on sample rows.